Today a surface keeps a full copy of what lay under every text it draws and of what that text left there, up to a fixed byte cap, and drops the oldest first. That costs memory for every text drawn, and a text taken back after many others may have been evicted, so its smoothed fringe stays on screen. The memory kept for this should follow what the image still shows, not how much has been drawn.

Right now Surface holds a QList of TextPrint, each keyed by text, font key and position, with two full ARGB images, `under` and `left`, for its area. drawText builds the key, and when the brush is not solid and an earlier print matches, it restores `under` wherever the image still equals `left`. It then draws and stores a new print. addTextPrint removes older prints with the same key and area, then evicts from the front while the total is over 2 MiB. Two images per text is heavy. On a plain ground `under` is one colour, and `left` can be recomputed by drawing the text onto `under`. So a print can be a ground colour, or pixels only where the ground is not plain, plus the recipe to redraw it.

I am moving all of this into its own TextPrints class behind a TextDraw description, and Surface just exposes it. Instead of a byte cap, a periodic sweep drops prints the image no longer shows. clear(region) must call paintedOver so covered texts are forgotten. Tests should pin down that redrawing in the ground colour erases exactly, that redrawing in the same colour does not thicken edges, that overdrawn pixels stay, and that the count falls after paint-over.